A few of our sources no longer match the project's formatting style. In the wall-paving parameter table, the helper macros that build the field entries have lines that run far past the column limit, with their trailing backslashes misaligned, and one list entry wraps at an odd point. Two neighbouring headers have a stray double blank line and an entry split across two lines even though it fits on one. Running the formatter on these files rewrites them, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The wall-paving table is built from a small family of function-like macros: WP_SHOWN, WP_NUMBER, WP_WHOLE, WP_SWITCH, WP_FLAG, WP_CORNER and WP_SPLICE. Each of the others expands to a WallPavingField aggregate made of an item, a name, a ControlKind, a segment flag, and getter and setter lambdas for the stored value and for the shown value. Right now several of these macros put the item list and both lambdas on one long physical line. WP_WHOLE and WP_SPLICE are the worst. Because of that, the line-continuation backslashes are padded out to a very wide column. The first entry of Lists also breaks before `nullptr` instead of after it.

The cause is simply that this code was written or edited without the project's formatter being run on it. As a result, anyone who formats these files sees a large reformat appear in their own change. The neighbouring files show the same drift on a smaller scale: WallPavingParam has an extra blank line before the WallPanelParam namespace, and the upper-panel entry in the panel Lists array is wrapped even though it fits within the limit. The lower-panel entry stays wrapped. I want all of these to match what the formatter produces, so that later diffs show only real edits.

I plan to let the formatter's own layout decide the result rather than hand-tuning. For the macros, that means keeping the item, name, control, segment and first getter on the opening line and moving each setter lambda onto its own continuation lines. The backslashes then sit at a common column sized to the widest line of each macro. I considered turning the macros into templates or constexpr helpers, since pointers to members could replace the token pasting of `p.field`. But that changes how the table is built, and the task is only about layout. Rewriting the structure would turn a no-risk cleanup into a behavioural change that needs its own review.

The main hazard is the macros themselves. Every continuation line has to keep its trailing backslash, and no comment or blank line can slip inside a macro body. Otherwise the preprocessor silently ends the definition early, and the errors show up far away at the use sites in Fields. I also need to keep the tokens of each lambda exactly as they are. That covers the `2.0 - p.field` mapping in WP_CORNER, the `std::trunc(v) != 0.0` test in WP_SWITCH, the plain `v != 0.0` in WP_FLAG, and the JointSpliceU / JointSpliceUChoice swap in WP_SPLICE. Only whitespace may move. WP_SHOWN still expands to two lambdas separated by a comma, so every macro that ends with WP_SHOWN(field) still fills both shown-value slots. The `#undef WP_SHOWN` after the table stays where it is.

Nothing outside these files should need to change. The field and list arrays keep the same element order and the same initializers, so any code that indexes them or walks them is unaffected. The formatting configuration itself stays as it is. The point is to conform to it, not to adjust it.

For verification, the project has to build cleanly, and the expanded Fields and Lists arrays must be token-for-token identical to before. Comparing preprocessor output of the translation unit before and after, ignoring whitespace, pins that down. A second run of the formatter over the three files should produce no further edits, which shows the layout is stable. If there is a format check in the build or review pipeline, these files should now pass it. I have not confirmed that such a check exists.